The scenario parser accepts a `golden:` folder that is an absolute path or that climbs out through `..`, so golden receipts can be read or written outside the scenario's own folder. It also lets YAML aliases expand without bound, so a small file can blow up into a huge document. Both cases should be rejected as broken files, with the line number and a clear message.

The broken-file table in the parser tests pairs each bad input with an expected line and message, for example "receipt: golden needs the scenario's 'golden' folder" on line 2. Nothing in it covers a `golden` value that points elsewhere. The parser probably joins whatever string it gets onto the scenario folder, so `/tmp/elsewhere` or `g/../../up` resolve outside it. I want a lexical check on the value itself: reject absolute paths, and reject any path whose `..` components climb above the start. Resolving against the filesystem would depend on what exists on disk. The error goes on line 1 and quotes the value: "golden must name a folder inside the scenario's folder, not '…'".

For aliases, nested anchors of ten references each reach 10^5 scalars, which is over the 50000 bound. The parser needs to count values as it expands aliases and stop with "the file expands to more than 50000 values". I'll report line 1, though that line choice still needs a look in the implementation. Both checks get new rows in `kBroken`, so EachBrokenFileNamesItsLine pins the line and the message text.